The tests wrap every string in QStringLiteral, even where a plain literal would convert to QString just as well. This makes comparisons and constants noisier than the values they check. The tone-entry tests should read like the other test files, which are being cleaned up the same way.

The tone-entry test currently wraps its fixed strings in QStringLiteral. One case is the trimmed " (G) " entry and its expected "(G)". The other is the alphabet used to generate every short entry. The wrapping adds nothing to what the test checks. The neighbouring tests for song import and song writing are dropping the same wrapper, so this file should follow. checkBassEntry takes a QString, and the alphabet is declared as const QString. A plain UTF-8 literal converts implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII, and that is probably the case since the other tests rely on it too.

On edge cases: the alphabet is pure ASCII, so no encoding question arises. The loop still iterates QChars of a QString. The comparison of .text against a char literal needs QString's operator== with const char*, and that works under the same assumption. The QString::fromUtf8 calls in the loop over typed entries stay as they are. Nothing in behaviour changes, so the existing tests simply have to keep passing unchanged.